When the simulator is started a second time in the same process, the OpenGL build still carries drawing state from the first run. Contexts, texture names and model-texture cache entries belong to a context that no longer exists. Shutting down should forget all of this, so that a later start-up behaves exactly like the first.

The backend interface has a start-up hook, prepareDrawing, but nothing at the end of a run. In the GL build, prepareDrawing only resets the picture state through SetzeGLBildZurueck. The contexts are released in GLAnzeige::restoreDisplay via BeendeOpenGL. The GL tables for ground textures, cockpit, lines, text, sky, clouds, landscape and the model texture cache keep names from the old context. I want a teardown hook that GebeAnzeigeFrei calls first, while the main window still stands. The GL backend implements it with one reset routine that releases the context, clears every table and detaches the model-texture release. prepareDrawing calls the same routine, which also guards against a run that never tore down cleanly. restoreDisplay then only closes the windows. The kit backend gets an empty override, because GebeAnzeigeFrei already drops its renderer and textures.

Every backend must now implement the new pure virtual, and the free-function dispatch needs an entry too. I still need to check that the model cache really frees through the kit once its release hook is cleared. A test should run start-up, shutdown and start-up again in one process. It should pin down that the cached texture names are empty after shutdown, and that the second start succeeds.